The time sheet chart cannot be exported, and it cannot be asked to show a given record. The only scrolling it does happens after a rebuild: it jumps to a few days before today, and only when today falls inside the range. It never moves to the selected row. The Gantt chart is gaining the same abilities, and the sheet should match it. Users should be able to export the sheet to a spreadsheet with its record columns and each day's estimate and actual. Today's column should come into view after every rebuild, and a record should be able to bring its row into view by key.

Right now `TimeSheetChart::rebuild` loads the data and hands it to the grid. Then, if the range contains today, it calls `scrollToDay` with three days before today, clamped at zero. Nothing else positions the view. There is no way to jump to a record by key, and no table form of the data to export. The Gantt chart is getting `showToday`, `showRecord` and `exportTable`, so the sheet needs the same three for the callers that treat both charts alike.

For showing today I move the inline scroll into `showToday`. It returns early on an invalid range and otherwise calls the grid's `showAt` with the current row and `dayIndexOf(QDate::currentDate())`. This takes the place of the hand-worked `scrollToDay` offset, so the clamping for a date outside the range now happens wherever `dayIndexOf` and `showAt` deal with it. That still needs a look. `rebuild` then just calls `showToday`. Unlike the Gantt version, I keep the current row rather than searching for a row near today: a sheet row is a person, material or account, not a bar with dates. `showRecord` finds the row whose `key` matches, shows it at today's column, and returns false when there is none.

For export I build a `ListTable` from `m_regim`. Person sheets get a name and task column. Material sheets get name, on hand and actions, and account sheets get name, balance and transaction. Only non-person sheets carry the `label` column. Each day adds two columns, an ISO date followed by "estimate" and then "actual", all typed as Double. The first two columns are VarWChar; I should check whether a third text column on material and account sheets also wants that type. The name goes on every row so that a spreadsheet can sort and filter. Zero values stay blank through a locale-formatted helper with one decimal. Projection rows are a special case. The estimate column takes the value from `projected` for that day if there is one. The actual column takes `current`, but only on `projectionStart`.

A test should check that the captions match each regime and that the column count is the fixed columns plus two per day. It should check that a zero value exports as an empty string and that a projection row puts `current` only in the start day's actual column. It should also check that `showRecord` returns false for an unknown key and brings a known row into view, perhaps through the vertical scroll bar.